When a model file holds an id too wide for 32 bits, for example one written by some other tool, the validator reads it back cut down. It then either reports that an item "is listed but cannot be read" or, worse, quietly picks up a different item that happens to share the shortened id. Any such file should be reported as damaged, with a message that names the offending value and column, no matter which part of the code first reads it.

Right now `CollectValidationItems` passes every element, package and connector lookup through a local `Listed` helper. If `GetElementByID`, `GetPackageByID` or `GetConnectorByID` returns null, the helper throws a `StoreError` saying the model is damaged. That is a symptom check, not a fix. The real cause is that `Statement::Int` reads with `sqlite3_column_int`, which cuts a wide id down. In the test, `Object_ID` gets 4294967296 added to it, so the listed id comes back as the old value, and looking it up finds nothing. If another row already had that shortened value, the lookup would return the wrong item and `Listed` would never notice. So I'm moving the check to the read itself: `Statement::Int` reads the column as 64-bit and throws "model file is damaged: …" naming the column whenever the value is outside the int32 range. That covers every caller in one place, not just this collector.

With that in place, `Listed` has nothing left to catch from this cause, so I'm dropping it and the `store_error.h` include, and calling the repository getters directly again. I still want to check that the getters can't return null for an id taken from their own id lists. The existing test stays, renamed to say it is about 32-bit width. It should still expect a `StoreError` starting with "model file is damaged: ", and it should now also require "does not fit in 32 bits" rather than the old "element " prefix.